Blur is slow and memory-hungry on large regions. Every call allocates and fills a per-thread table the size of the whole source region, 16 bytes per pixel, then does a separate division per channel for every output pixel. On big images or repeated calls this wastes memory and time. I want Blur to run noticeably faster and use memory that grows with the region's width, not its area. The output must stay bit-for-bit identical: same box averages, same handling of transparent pixels and of clipping, and same alpha treatment for both D3D and non-D3D rules.

Right now Blur builds a summed-area table of tw × th entries, where tw and th are the source span plus one. Each entry holds four uint32 sums: r, g, b and the count of non-transparent pixels. For each destination pixel it reads four corners, forms the box sums by inclusion–exclusion (unsigned wrap-around cancels), and divides each channel by n. It is correct, but it assigns the whole table on every call. Memory scales with region area, and the corner reads jump across rows far apart, so cache use is poor. The three integer divisions per pixel also add up.

I'll switch to a two-level sliding window. One vector of per-column sums, cols entries long, holds each column's totals over the current box's rows. For the first destination row I load rows max(j0 − ry, rowLo) through min(j0 + ry − 1, rowHi − 1). After that, each step down adds row j + ry − 1 if it is below rowHi and drops row j − ry − 1 if it is at or above rowLo. That matches the box the old code used, j − ry to j + ry − 1. Along each row, a second running Sums slides over the columns the same way, with bounds k − rx to k + rx − 1. One routine both adds and subtracts rows: it multiplies by a sign cast to uint32, so −1 becomes an all-ones weight, and wrap-around gives exact subtraction, just as the old table relied on. Storage drops from area to width, and each row of the source is touched twice in order.

Inside that loop I replace rules.IsTransparent with a mask compare. With D3D rules, a pixel is transparent when the alpha byte is zero. Otherwise its low 24 bits must equal rules.transparent. With the key off, the mask is 0 and the expected value is 1, so nothing ever matches and no extra branch is needed. This only holds for 32-bit personalities. Blur already reads Row32, but I still need to confirm that IsTransparent means exactly this for every rule set that reaches here.

For division, the largest box holds 2rx × 2ry pixels, so n is at most 4·rx·ry. When that bound is below 4096, I precompute ceil(2^32 / k) per count and take (sum × recip) >> 32. Each sum is at most 255·n, and the comment's claim is that this gives the exact quotient for n below 4096. The product fits easily in 64 bits. Above that bound I fall back to plain division rather than trust the trick. I clamp the bound at 2^30 so the product can't grow without limit. I should also check where rx and ry are validated, because a negative radius would make the table size nonsensical.

Other edge cases. If the destination and source spans don't overlap, I now return early; before, the loops simply skipped everything, so the result is the same. A box of only transparent pixels has n == 0 and leaves the destination untouched, as before. A transparent centre pixel is skipped too, also as before. Alpha handling stays the same: D3D forces 0xFF alpha, and otherwise KeepAlpha is used. The new fixed-width types need <cstdint> included.

A test should compare Blur against a naive per-pixel box average. It should cover key on and off, D3D and non-D3D rules, destinations clipped on every side, radii of zero and one, and radii around the reciprocal threshold, where 4·rx·ry is just below and at 4096. It should include boxes that are fully transparent and regions narrower than the radius, all with pixel-exact equality.